On the Sync page of the settings dialog, the sync interval spin box and its "Interval:" label can be edited whenever the user is signed in, even when "Enable automatic sync" is unticked. In that state the interval does nothing, so offering it is misleading. The interval and its label should be usable only when the user is signed in and automatic sync is on. Ticking or unticking the box should turn them on or off at once, and signing out should grey them whatever the box says. The label should always grey together with its spin box.

Today refreshSyncPage enables four controls on the single condition `signedIn`: the auto-sync check box, the interval label, the interval spin box and the offline-banner check box. So the interval follows only the sign-in state and ignores m_autoSyncCheck entirely. Also, nothing reacts when the box is toggled, so even a correct condition would only be applied the next time the page refreshes for a sign-in change.

I'll take the label and spin box out of that loop, which keeps the check box and the banner option tied to sign-in as before. I'll put them in a small private refreshSyncInterval that enables both only when m_state->isSignedIn() and m_autoSyncCheck is checked. refreshSyncPage calls it at its end, so sign-in and sign-out still drive it. I also connect m_autoSyncCheck's toggled signal to it in createSyncPage, so a click takes effect immediately. I could fold the check-box state into refreshSyncPage and connect toggled to the whole page refresh, but that would redo the status text and button work on every click. A narrow helper keeps the toggle cheap and puts the "label greys with its spin box" rule in one place. The null checks on the controls stay, because the helper can run before the page exists or be reached through refreshSyncPage early.

There are edge cases to cover. When the user is signed out, the box may still be stored as checked while it is itself disabled, and the interval must stay grey then. Signing out must grey the interval even while the box is ticked. Signing in with the box unticked must leave the interval grey.

The existing intervalLabelGreysWithItsSpinBox test should become data-driven, with signedIn and automatic columns and the auto_sync preference set before the dialog is built. It needs three rows: signed out with automatic on, signed in with automatic on, and signed in with automatic off. For each row it should check that the box reflects the stored value and that the spin box and label are enabled exactly when signed in and automatic are both true. The signed-out row then signs in and expects the interval to follow the box. The signed-in rows click the box twice, expecting the state to flip and flip back, then log out and expect both greyed. The dialog must be shown and switched to the sync page so that clicks reach the check box.